When syntax colouring is applied to a large page, the editor builds one colour byte for every character in the coloured range all at once. On a big document that is a second full-size copy in memory. Colouring should be handed over in bounded pieces instead, giving exactly the same colours as before.

Today `colorBytes` takes the walk's stretches and finds the lowest start and highest end. It allocates a string of that length filled with the plain colour, paints each stretch over it, and returns the result with `from` set to the low end. `applyWalk` passes all of that to `SetRangeColors` in one call, so memory grows with the page size. I will split out the span computation as `colorSpan` and add an overload of `colorBytes` that fills only [lo, hi). Each stretch is clipped to the window, so a stretch or tag crossing a window edge is painted partly in each window. The old signature becomes a thin wrapper, so existing callers keep working. `applyWalk` then loops over the span in windows of 1 << 20 and calls `SetRangeColors` once per window.

A test should pin down that joining the windowed bytes gives exactly the whole-range result. It should use windows small and odd enough (1, 3, 7, 16) to cut through tags, comments, overlapping stretches where the later one must still win, and CRLF text, plus one window larger than the page. It should also check that the span's low end matches the `from` reported by the old call. An empty walk gives an empty span and an empty string.